The installer window has several rough edges. It cannot be driven fully from the keyboard: Enter and Space do not reliably press the focused control, and the version drop-down and modal popups do not respond to arrows, Enter or Escape. Wrapped popup titles are left-aligned. During installation the page stops covering the window, long output lines cannot be scrolled to their end, and the Vrel tooltip can run outside the window. Characters from paths, output or popups that the catalogue lacks show as missing glyphs. The window also keeps redrawing after an installation ends. All of this should be fixed and covered by tests.

The tests today check the drop-down's open/close table, its filtering, and window fitting. They do not cover keyboard use, layout, fonts or idling. The fixture registers no key map and never clears the navigation inputs, so a key press cannot even be simulated. I am giving the fixture a `key` helper that holds a key for one frame and releases it in the next, and a `type` helper that feeds UTF-8 text. I am also mapping every key to its own number, as a window shell would. I clear NavInputs before each frame and call `press_focused_on_enter`, so Enter and Space reach the focused control the way they will in the real backend.

For the drop-down, I keep the decisions as pure functions so they can be tested as tables. Escape has to close the list whatever else happened in that frame, even a click or a text change. `move_highlight` clamps rather than wraps: Down from none goes to 0, it stops at the last entry and at the top, returns -1 when the list is empty, and pulls an index back inside a list that has shrunk (5 with two entries becomes 1). The end-to-end case checks that Enter with nothing highlighted keeps the typed "1.2". Popups follow native dialogs: Escape answers with the last button (Ok, No or Cancel), while Enter and Space take the first, even before the arrows have shown focus.

Layout is harder to assert. For centred titles I read the popup's vertex buffer and keep quads in the text colour that do not sample the atlas's white pixel. I group them into lines by vertical middle, using half the heading size as the threshold, and check that each title line's midpoint lies within `pt(2)` of the content region's centre. The cases are a short title and one long enough to wrap onto a second line. Replacing TextWrapped with a centring helper is what makes this pass. The page must fill the window after fitting and keep filling it once `progress` is set, which a minimum-size constraint of the work size gives. The tooltip must stay inside the display and be taller than 2.5 body lines, which shows it has wrapped. Output must offer horizontal scroll wide enough for the full monospace width of a 223-character path.

For fonts, the body font alone had wider ranges, and everything else got only the catalogue's characters. Rather than baking whole scripts, I start from the default ranges plus every locale string, note each shown text every frame, and rebuild between frames when something new appears. `extend_fonts` should report true exactly once per new character, and true for nothing else. The test also checks that all three fonts gain the glyph, and that the atlas holds exactly three faces in place, not owned by it: the two embedded ones and one CJK collection.

Idling is meant to come from `animating()`, which should be true while a channel is live or while a popup backdrop is still fading in. The test holds a task until released, lets it fail, checks that the bar stays short and the error popup appears, then runs frames until `animating()` turns false. With no bound, a broken rule would hang the test, so I cap the loop at 60 frames.

The polling test hands its task to a monitor thread. I wait up to ten seconds for that monitor's popup so the thread does not outlive the test or the process.